The blank-slide control window builds its command buttons with its own copy of the setup the main controls use: font, geometry, Enter-to-press behaviour and click wiring. The two copies have already drifted apart. All of the window's buttons should come from one shared definition so they stay consistent.

Right now createBlankControls defines a local button lambda. For each button it constructs a platform::CommandButton, sets the object name, applies a 7-point Courier New font, sets the geometry, turns on autoDefault and connects clicked to the handler. createControls holds an almost identical lambda. The only difference is that the other copy keeps the comments explaining the smaller font and the Enter key habit. Any later tweak to one copy would quietly miss the other. I'll move that body into a private member, makeButton, that returns the QPushButton pointer. Both lambdas shrink to assigning its result, so the call sites with their control references stay as they are.

A free helper would need the this pointer and the member-pointer handler anyway, so a member fits better. The header needs the declaration and a forward declaration of QRect. Once the construction moves out of this file, it no longer needs the command_button include. A test should check that blank-row buttons still have autoDefault set, the 7-point Courier New font, the right object names, and that clicking them calls their handlers.